Reading barcodes in a child process has a hidden problem. When the search hangs, the caller cannot tell that apart from the decoder stopping, so it splits the region and tries each half again, each half with a fresh 30-second limit. A hung decoder can therefore keep the reading going for many times the limit. A reading should end at one overall limit, keep the codes found so far, and say that it ran out of time.

Today readIsolated takes a per-call `limit` of 30 seconds by default and returns an optional. A nullopt comes back for a failed pipe or fork, for a child that dies or exits non-zero, for output that will not decode, and for a child still busy at the deadline. The reader treats every nullopt as "the decoder stopped" and splits the region into overlapping halves, recursing until parts fall below kMinSplitSide. A hang therefore gets retried on the halves, and each call starts a new limit. I want callers to pass an absolute steady_clock deadline shared by the whole reading. The result should be a small struct with an end state (Finished, Stopped or Overdue) plus the codes.

I am not adding a separate flag beside the optional, because then the two could disagree. The default result must be Stopped, so that pipe, fork and decode failures keep their current meaning. Only the overdue path reports Overdue. The reader needs a shared deadline and must stop recursing once it has timed out, and it should warn. Tests should check that a normal child finishes with its codes, that abort gives Stopped, that a pausing child gives Overdue, and that a zero limit times out with no codes.